Several test files each carry their own small helper for reading a whole file into a string. In this file that is a local readText built on an istreambuf_iterator. I want one shared text-reading helper used by all the test suites, so the copies cannot drift apart and new tests have an obvious place to look.

Right now this test file defines its own inline readText. It opens the path as a binary ifstream and builds a string from an istreambuf_iterator. loadJson and the rest of the file call it. Another suite does the same job with its own readFile over a stringstream. The services tests already share a readText from a file_text header under tests/services, and that header is moving to tests/support so it no longer looks services-specific. I will include tests/support/file_text.h and bring in plumbrick::testing::readText with a using-declaration, so every existing call site keeps the same name and needs no edits.

Keeping a local copy is the alternative, but it defeats the purpose. One thing still needs a look: the shared version should read in binary mode, just as the local one does, so JSON and layout content come through byte for byte. The services tests that include the old header path have to point at the new one. Their helpers for fixtures are being pulled out at the same time. The existing JSON-loading tests should keep passing unchanged, which shows the behaviour is the same.